The end-to-end tests now run under a real window manager, which frames and places the window. They cannot tell where the window's content starts on screen, so they cannot check that the window opens centred or crop screenshot regions reliably. The tests need that on-screen content position.

Today the helpers can run xdotool and report a window's Geometry as a QRect, which is built from the x, y, width and height that xdotool gives. With openbox reparenting and framing the window, I am not sure that position is the content's top-left in screen coordinates. It may be relative to the frame, or include it. The new desktop test wants to check centring and count coloured pixels inside a cropped screenshot area, so it needs the real screen point where the content begins.

Rather than adding up frame extents from window properties, I let the X server answer. I move the pointer to 0,0 relative to the window with mousemove --window, then read getmouselocation --shell and parse its X= and Y= lines.

There are some edge cases. If the move fails I return a null QPoint, which looks the same as a real origin at 0,0, so callers should be wary of it. Moving the pointer can also cause hover effects in the app, so tests should call this before any check that is sensitive to hover. The desktop test should pin down that the content origin agrees with a centred placement on screen.